Freshness and dimming are still tracked per page and per box, though a reading belongs to a quantity that may show on several instruments. Stale and no-fix judgement should be made per measured quantity and shown on every read-out of it. The tests should check value lifetimes per quantity, not per page.

The Signal K server test asserts that every page a sentence renews has a live value. It loops page over 1 through 4 and calls lifetime(relay, page) and lifetime(stream, page). That page-indexed lifetime matches a Watchkeeper that keeps a watch per page and box, keyed through index(page, Box). It is fed by readings_placed, which uses the window's writes, and by a tick that gets an array of five blanked flags. I am moving that bookkeeping onto nmea::Quantity: readings_shown renews each reading's quantity, and tick forgets whatever quantities are in the expired set. So lifetime has to be asked per quantity too.

In this test I loop from zero up to nmea::quantity_count, cast each index to nmea::Quantity, and check that the lifetime is above zero on both the relay and the stream windows. Only positivity matters here, because the two sources may report different remaining times. The Signal K source test gets the same change: it checks that every quantity has a lifetime of 10, and it looks up depth by name rather than as page 1.